The media player's tests only cover movies with 16-bit signed PCM soundtracks. Movies with 8-bit unsigned PCM sound are untested, yet they use a different convention: silence sits at byte value 128, not zero. We need a test proving that such a soundtrack reaches the sound device centred correctly and at full 16-bit scale, for every byte value, on both channels.

The test fixture helper WriteLosslessMovie can attach a PCM stream, but AddSound always writes PCM_S16LE with a block_align of 4. There is no way to produce an 8-bit file, so the player's handling of unsigned 8-bit sound has never been exercised. I'll give AddSound a bits argument, choosing PCM_U8 with the U8 format and block_align of bits / 4 when it is 8, and sizing each packet by block_align. WriteLosslessMovie gets a soundBits parameter defaulting to 16, so existing callers stay as they are. For the content I want a sequence that covers all 256 byte values. SoundByteAt rises i % 256 on the left and falls 255 - i % 256 on the right, so the two channels always differ and a swapped-channel bug would show up.

The test follows the existing sound-device test. It sets Manual sink mode, creates and initialises the DirectSound device, hands it to the media layer, opens the file, confirms MediaHasAudio and runs it. It then advances the mixer 2048 frames and checks that every stereo sample equals (byte - 128) * 256. That pins down the offset, so that 128 is silence, 0 maps to -32768 and 255 to 32512. It also pins the scale, which rules out shifts or sign-extension mistakes. Because 2048 frames cover each value eight times, every byte value is checked exactly.